The desktop seam gives no way to power off the machine or to stop it from sleeping. Conversion and merge runs need both: they must keep the computer awake while files are processed, and they must shut it down afterwards when the user ticks "shut down when done".

Today the real desktop only wraps Qt's dialogs, QDesktopServices::openUrl and QDialog::exec. The window's new run logic, with a worker thread, timer 1 polling and a ShutDownComputer entry point, needs to ask for power off and to hold off sleep through the same DesktopServices seam. Going through the seam lets the recording test double count these requests and put them in order, without ever calling logind. So I am adding PowerOff and InhibitSleep to the interface. The real implementation forwards to LogindPowerOff and SleepInhibitor, which probably live in SystemPower.h.

I return the inhibition as a std::unique_ptr<SleepInhibition>, so holding it is just ownership. Dropping the pointer releases the lock through RAII, and the window never has to remember a separate release call. The small LogindInhibition class only wraps a SleepInhibitor built from the reason string. Tests should pin down the order of calls: "inhibit sleep" comes before the run, "release sleep" comes once the worker is joined, and "power off" happens only with ShutDownWhenDone set. SleepInhibited should then be false when the run ends.